Saving a survey under a new project name with "Save As" mixes it up with the project it came from. The shot-table dialog still proposes the old project's table. The layer table is silently rewritten under its old name, so it is not beside the new project, where opening looks for it, and another survey's file can be overwritten without a question. Reopening a project can also start from the previously loaded survey's file paths.

A renamed save should produce a self-contained project. Its tables should sit beside it, and any existing file that belongs to a different survey should be replaced only after the user confirms.

Today Save_TLX proposes st_.Shot_Grid_File whenever it is set. After a save under a new name, that is the shot table of the project the survey was opened from. Step 10 then writes the layer grid to st_.Grid2_File without any dialog, which is again the old project's file. So a "Save As" silently overwrites the other project's layer table, and it leaves the new .TLX without a layer table where the project load expects one. Step 12 calls Save_Grid2 with no hint, so its proposal comes from the field record name and not from the project.

The central question is whether this save is the same project. I take it to be the same when loadedProject_ is set and equals the chosen, normalised .TLX path. When it is not, the shot-table proposal falls back to defaultShotGridPath(tlx). For the layer table, I compute its path once with layerGridPathForProject(tlx, QString()), so that an existing file keeps its letter-case spelling and the load finds it. I use that path both for the silent write in step 10 and as the proposal passed to Save_Grid2. For that, Save_Grid2 has to accept a proposal string. An empty string keeps the "Save Grid" behaviour, which derives the name from the field record. The test rig's lambda needs the new signature. Inside Save_Grid2, a file the user picks that differs from the proposal and already exists must be confirmed, for the same reason as in the project save. Step 10 also updates st_.Grid2_File once the write succeeds.

I want overwrite questions only for files that belong to someone else. A survey saved over itself should replace its own tables quietly, exactly as before. So a table counts as its own when this is the same project and the path equals Shot_Grid_File, Grid2_File or the computed layer path. Both the chosen shot grid and the layer grid are checked before anything is written. A table path equal to the .TLX itself is skipped, because the earlier overwrite question already covered it. Cancelling any of these questions ends the save with nothing written. The overwrite message was inline, and I now need it in two places, so it moves into a small confirmOverwrite helper that uses the program title.

I also handle Reset_All. It passes copies of Raw_SU_File, P_SU_File and S_SU_File to Read_Project_File and assigns them back afterwards. Read_Project_File probably runs its start-depth scan from the state fields, and with copies that scan reads the previous survey's paths. According to its contract, Read_Project_File only changes the paths once the project is accepted. Passing the state's own fields therefore still leaves a refused project untouched, and the later copy-back becomes unnecessary.

Edge cases need care. A project that was never saved has an empty loadedProject_ and is always treated as a new project. Comparing paths that differ only in letter case counts as a different project. That may raise an extra question, but it never overwrites a file silently. If the user points the shot grid at the layer path, both checks apply to the same file and the user may be asked twice.

The tests should pin down several things. A save under the same name asks nothing extra. A save under a new name proposes tables beside the new project, with the Save_Grid2 proposal being rec_Data.CSV as the project load looks for it. An existing foreign table triggers the overwrite question, and cancelling it writes nothing. Reopening scans the newly loaded files.